When the drive that holds the receiving folder is unplugged or unmounted while the server runs, nothing notices. The server keeps accepting uploads, and the folder's path now leads to whatever lies under the mount point, usually the system disk, so photos quietly land in the wrong place. The server should notice when the folder's drive goes away or is replaced by another mount, tell the application once, and stop taking photos there. The application should stop receiving and say that the folder's drive was removed. It should refuse to start again until the drive is back.

Today `start()` checks only that the folder exists and is writable, then opens the listening socket and hands it to a thread running `acceptLoop`. That loop polls the one listener for `POLLIN`, waking every `pollIntervalMilliseconds`. The server never looks at the drive again after startup. Once the drive is unmounted, the folder's path still resolves, just onto a different file system. The writability check has already passed, so uploads keep succeeding in the wrong place.

I want the server to learn which drive the folder is on when it starts, and to recheck that drive whenever the mount table changes. I don't want to stat the folder on every poll tick. `/proc/self/mountinfo` raises `POLLPRI` (and may raise `POLLERR`) on every mount and unmount from the moment it is opened. I can add it as a second entry in the accept loop's poll, and the thread only looks at the drive when something actually changed.

Ordering matters. If I capture the drive first and open the mount table afterwards, an unmount in between would never be signalled. So I open the mount table first and then call `FolderDrive::of(config.folder)`. If the drive can't be determined, I reset the mount descriptor. `poll` ignores a negative descriptor, so the loop behaves as before, and the `drive` check keeps `isPresent()` from being called on nothing. The descriptor follows the same ownership pattern as the listener: it goes into the thread lambda as a raw number and is wrapped again inside. It is released only after `startThread` succeeds, so a failed thread start still closes it.

The loop now skips to the next round when `poll` returns nothing or fails. A mount event triggers `drive->isPresent()`, because most mount changes have nothing to do with this folder. If the drive is gone, `reportDriveRemoved` runs. It flips a `driveRemoved` flag under the lock with `std::exchange`, so the error log and the `ServerEvent::DriveRemoved` emission happen once, however many mount events follow. A listener that is readable in the same wakeup is still accepted. I also expose `hasLostTheDrive()` so the model can tell whether a late `DriveRemoved` belongs to the server it currently holds.

Other parts need to change too. `ServerEvent` needs the `DriveRemoved` alternative and a `driveRemoved` rejection kind. Sessions probably have to refuse uploads using the same flag, and that still needs a look. `ReceiverModel` handles the event: it stops, sets the failed status "The folder’s drive was removed.", and remembers the mount point from `folderDrive()`. On a later start it refuses until `FolderDrive::isMountPoint` says something is mounted there again, and choosing a new folder clears that memory. `ReceiverActivity` needs a notice for the new rejection kind and must ignore the event itself. The command-line tool's header comment should mention the `driveRemoved` event.

The tests should run with a real removable mount. They should cover a plain and a lazy unmount, each with the mount point left in place or deleted. In each case the status must become the drive-removed failure and receiving must stop. The sleep inhibitor must be released and the port must no longer accept connections. A start while the drive is away must keep the failure and stay stopped. After remounting, start must reach running and the port must accept again. The activity tests need rows for the new rejection's notice text and for its effect on pending arrivals.